The strategy analysis gets muddled when the game has chance in it. With noise or a continuation, it measures nice, retaliating, exploiting and forgiving, and the likeness to named strategies, on noisy and repeated matches. It then has to reconstruct what the player "meant", and extra population rows and after-mistake answers crowd the report. The behaviour properties and the likeness should describe the strategy's own play: one whole match per roster opponent and noiseless probes. The scores should still be those of the game actually configured. This keeps verdicts stable and easy to read, and keeps them consistent with the census classification.

Right now analyseAs builds its Compete from the scoring rules, noise and continuation included. It draws from a seeded GameRandom and, through playsAgain, replays each roster opponent until the rounds add up to the rules' rounds. Because noise turns moves, every measure has to read the Observer's meantMoves. The probes also run under the game's noise. measureExploiting only counts defections that follow a cooperation by the other, so that answers to turned moves are not counted. On top of this, analyseGenome can fall back to playThePopulation when no opponent is enabled, and genomes get an afterMistakes section. All of it exists to explain behaviour through chance, and it makes each verdict depend on how the seeded noise happened to fall.

The root of it is that two questions are mixed together: how the strategy behaves, and what it scores in this game. I want them apart. For behaviour I copy the rules into a calm set with noise and continuation set to 0, and play exactly one match per roster opponent. The long Compete for the probes gets no rules and no chance source. Moves as played then equal moves as meant, so Played loses its meant field and every measure reads own. measureExploiting can go back to counting every late D from settledFrom. measureNice no longer needs the opponent count to word its message, because rosterMatches is exactly one per roster entry.

For scores I keep scoreUnderTheGame, but make it do the whole job whenever the game is chancy or fitness is expected. It replays each enabled opponent under the real rules with its own seeded chance. It overwrites own, other and otherScore, and takes score from expectedScore for a genome under expected fitness, otherwise from the played totals. It also resets and refills facts.average, which analyseAs has already summed from the calm rows. The division by the number of matches comes after it, as before. An alternative would be to keep the game's rules and simply ignore noise in the measures, but the meant-versus-played bookkeeping is exactly what I want gone.

Edge cases. When no opponent is enabled, matches is empty and the average stays 0; there is no population substitute any more. When expected fitness holds without chance, the replay runs under rules that have no chance anyway, so the moves match the calm ones and only the score changes. RandomStrategy opponents still draw from the analysis's own generator in the replay, so the run's stream is untouched.

Other code has to follow. The header loses populationMembers, afterMistakes, the mistake.h include, and the comments about "as meant". analyseGenome drops its population parameter, so its callers need a look. KindClassifier stops taking a MatchChance and length and plays the rules' rounds without noise, and playsAgain goes from kinds.h, so the census likeness and the analysis likeness agree again. Any report code that printed population rows or mistake answers probably needs trimming too.

Tests should check several things. Under rules with noise, a tit-for-tat genome should get the same nice, retaliating, exploiting and forgiving verdicts and the same firstMoves as under the standard game. With a continuation, exactly one match per roster opponent should go into the behaviour, and the nice message should count the roster size. Under expected fitness, each row's score should be expectedScore and the average should be their mean. With chance, the rows should carry the replayed moves and scores. With nothing enabled, the average should be 0.